Two tests for the chain of base, slaved, slaved and tip joints each hard-code the same starting state: six generalized coordinates and six momenta, copied in by the same loop. They are the coupling-rate deviation helper and the slaved-joint spring energy test. The two copies can drift apart without anyone noticing, and anyone who adjusts the reference motion has to edit both. I want a single definition of this moving state that both tests use, with their behaviour unchanged. The energy test's final check that the slaved angle moved must still compare against the correct starting angle.

Right now `coupling_rate_deviation` and `SlavedJointSpringConservesEnergy` each declare local arrays `q` and `p`. Both hold the same values, {0.1, 0.2, 0.3, 0.4, 2.2, 0.3} and {0.05, -0.03, 0.02, 0.0, 0.0, 0.0}, and both copy them into `mbs.q[i]` and `mbs.p[i]` for i from 0 to 5. The duplication is the whole issue. It is one state, the base pose and momenta, the two slaved angles and the tip's angle, with zero momenta for the joint kinds that have none. It should live in one place.

I'll put a free function, `set_slaved_chain_state(Mbs&)`, in the set-up section ahead of both users. A comment will say what the six entries mean and why the last three momenta are zero. I considered a fixture method on `SlavedTip`. But `coupling_rate_deviation` is a plain helper taking a `Sym3*` and a joint kind, not a fixture member, so a free function fits both callers without extra plumbing. I'm keeping the raw loop that writes into `mbs`, so the state written is exactly what the two copies wrote before.

One thing needs care. The energy test later checks `std::fabs(mbs.q[4] - q[4]) > 0.05` against the local array, and that array will no longer exist. I'll capture `mbs.q[4]` into `first_slaved_angle` right after setting the state. It has to come before `run_rhs_passes` is called, since those set-up passes run on the state and I would rather not rely on q[4] staying put through them. Reading it immediately gives the same value, 2.2, that the old comparison used. The threshold of 0.05 stays as it is. Nothing else in the two functions needs to change. The step size, sampling, and `tip_block` handling in `coupling_rate_deviation` are left alone.

No new test is needed, because this is a pure refactor. Both existing tests must pass with the same numbers as before: the drift bound of 1e-5 relative to e0, the printed drift figures, and the deviation results. That confirms the shared state is identical to the two old copies. If other tests in the file set up this same chain with these values, they could probably use the function too. That needs a look, but it isn't required here.